Opening a printed report today means waiting for the whole report to be laid out before the preview window shows anything. A big report of hundreds or thousands of pages leaves the user at a frozen screen. The preview should open at once and show page 1 while later pages are still being made. It should say the total is not yet known, let the user page only through the pages already made, and show progress. Closing the preview early should stop the work. Saving to PDF while pages are still being made should still write every page.

Right now ReportPreview takes a finished ReportDocument and puts it in a QPrintPreviewWidget. That widget paints through a PDF-format QPrinter whose page layout is the document's own. Its paintRequested hook calls printDocument on the whole document. So every report, WorkersReport::make and the timesheet among them, is generated in full before the dialog exists. The test timesheetPreviewShowsWholePage even relies on this: it checks that the query is already closed while the user looks. For a report of a thousand pages all of that cost comes before anything shows, and QPrintPreviewWidget wants the whole page set up front anyway.

The cause is that layout and display are one step. The layout side already has most of what I need. The Generator walks the rows page by page into a sink, and a counting pass knows the page total. I want to turn it into a ReportLayoutRun that can step a few rows at a time and report rowsLaidOut and pageCount so far. Reports then hand back a PreparedReport: the layout, the data set and the zoom. The preview owns a copy of it and drives the run from a zero-interval QTimer. A worker thread is the other choice the code suggests, but the page sink and text cache are shared with painting. Slicing on the GUI thread keeps things simple, and the window stays responsive between slices. Because the rows are copied into the report's own data set, the query can still be closed before the window opens.

QPrintPreviewWidget cannot show a document that grows, so I need my own ReportPageView that paints pages from their records on demand. It has to keep the same zoom vocabulary: CustomZoom, FitToWidth and FitInView. The tests and the zoom actions compare against these. It also emits pagePainted, so a test can catch the first paint. The old constructor from a ReportDocument stays, and both constructors share a build step.

Edge cases need care. Until the layout is done, the page label reads "из …", the page spin box maximum is the count made so far, and next or last only reach made pages. A progress bar shows while laying out and hides at the end. reject() must stop the timer so the page count freezes. savePdf on an unfinished preview must finish the layout first, probably under a busy cursor, then write every page with no message shown. Layout faults should still surface in the constructor, before the window opens.

Other code has to change too. Each report's make() now returns a PreparedReport, and ReportPreview::run needs an overload for it. The test helper pdfOf gets a PreparedReport overload that calls generate(). The timing tool should measure time to first page painted, and time to the whole report saved as PDF.

The tests should pin all of this down. The page count is 0 and isLayingOut is true before show. At the first paint, page 1 is shown while the layout is still running. Fewer than a quarter of 20000 rows are laid out at that point, the label reads "из …", the spin box maximum is below 1000, and next page is not enabled while only one page is made. Navigation works while pages keep coming. The end state is 1000 pages, a final label of "из 1000", correct text on the last page, and a repaint when the user goes to it. Closing early leaves the count fixed after a wait. Saving mid-layout gives a PDF of 100 pages ending in "стр. 100".